The type and parameter that carry a transmission's settings are named after the MIL-STD standard, although the set may come from rateconf, from modeconf, or be built by hand. The name suggests that only standard-conforming sets are accepted, and it reads oddly in the rate, frame and receiver code. I want a neutral name used everywhere: declarations, documentation, the transmitter, the receiver helpers and the Octave gateway.

Today `sendchain` takes a `const Milstd& milstd`. The same type runs through the frame builders (`build_frames`, `build_frames_75`, `build_probe_info`), the receiver helpers (`count_block_errors`, `spread_around_decisions`, `count_info`, `count_decoded`, `decode`) and the gateway, which reads its first argument with `read_milstd`. Each of these only reads fields such as `rate`, `interTable`, `bitsToSym`, `data`, `trein`, `probe`, `chSymMapping`, `interl` and `repFactor`, so the name is the only thing at fault. I will rename the type to `ModeParams`, the parameter to `mode`, and the gateway reader to `read_mode_params`. The field names and the logic stay as they are, so no behaviour changes. The only place where the new name outgrows one line is `decode`'s signature, which I will rewrap.

The header comment describes the parameter and the probe-column error, so it must use the new name too. The strings that `check_index` reports (for example "milstd.probe") are different: tests or callers may match them, so I still need to look at whether they should follow the documentation. Every other user of the type, such as `softslicer`, `bit_budget`, `alternate_pattern_period`, rateconf/modeconf and the struct definition, also needs the rename for the build to succeed. The Octave-facing names and field lists stay the same. A test should confirm that `sendchain` returns the same outputs for a fixed seed and parameter set, and that the error identifiers are unchanged.